The status monitor has two places that each print a one-line notice on standard error. One is the warning that the journal's own protocol can't be used and that the log goes to the journal's stream. The other is the error about the metrics file. Each opens the stream, adds the journal level prefix when standard error is the journal's stream, prepends the identifier, and writes the line, all in its own copy of the same code. Any future notice would have to copy this again, and the copies can drift apart. The output of both notices should stay exactly as it is now.

Today SayJournalFallsBackToStream and SayMetricsFileFails do the same steps. Each gets StandardStreamSink(StandardStream::kError) and returns quietly if Open() fails. Each puts a level in front only when Reader() reports StreamReader::kJournal: "<4>" for the fallback warning and "<3>" for the metrics error. Then each appends JournalLog::kIdentifier, ": ", the message and a newline, and writes it all with one Write call. The only real differences are the level string and how the message text is built.

I will pull the shared steps into one helper that takes the journal level and the message text. Its comment will describe the line format and the rule that nothing is done when standard error can't be opened. Both existing functions stay, as thin wrappers, so their callers don't change. The fallback wrapper builds its long sentence about the journal's stream and the 4096-byte lines and passes "<4>". The metrics wrapper passes "<3>" and the problem text unchanged. I could have made the helper take an enum for the level, but a string like "<4>" is already what the old code used and what the journal reads. That keeps the change small. The level is a const char*, so the helper has to wrap it in a std::string before concatenating, just as the old ternary did.

The edge cases are the same as before. When standard error is not the journal's stream, the line has no prefix. When Open() fails, nothing is written. The identifier, the ": " separator and the single trailing newline must produce byte-for-byte the same text as before. A test should pin down the exact line for both notices, once with the journal as the reader and once without. It should check the "<4>" and "<3>" prefixes, and check that neither notice writes a second line.